When a user function fails partway through, only that function stops today. The error is logged, the caller carries on as if the call returned nothing, and later statements in the same event still run against half-done state. I want a failure in a user function to stop the whole run it belongs to: the event, listener call or request start that began it. Whatever started the run should see the failure. For data requests in particular, a bound parameter whose function fails must stop the request before it is sent, and must not leave its progress overlay stuck on the screen.

Right now VXFunctionInvocation::invoke wraps run in a try. It rethrows only when VXCallDepth::isExceeded says the exception is a runaway call. Any other NSException is logged as "User function … stopped" and swallowed, and afterwards it tolerates a null running function. So a missing archived function or a failing platform call inside a function gets reported in the log and nowhere else. Callers continue, return values come back empty, and receivers are overwritten with null. I'm dropping the catch so the exception propagates, and marking the call as part of the current run with a VXEventRun::Part scope. Blocks built by VXBlockMethodArgumentMaker get the same marking. Catching then happens only at the entry points: EventAction::fireEventActions, listener invocation in UIFunctionsObserverViewController, and the viewDidLoad request start. Each goes through VXEventRun::perform. I prefer this to adding more special cases beside the isExceeded check, because what a run should see is a single boundary at the top.

Once the exception propagates, the return-value lines never run after a failure. That means running can be dereferenced directly, and a receiver keeps its earlier value rather than being nulled. The function tests have to change to expect that: a missing id now raises "VXFunctionInvocation: No user function with unique id …", a second run of a function the archive doesn't hold fails the same way, and a platform exception in an inner function reaches the outermost caller.

For data requests I want a test that binds a request parameter to a function that fails. The function calls addObject: on an NSString, which should throw. The test then checks that startRequest throws NSException and that no overlay is left in the screen's dump. Whether the overlay is actually taken down on the exception path is the part I still need to verify in the request code. The test pins that down.